Lookup boxes whose list is maintained through an edit dialog each need their own wiring. Typed text that matches no row should create a row, reload the list and select it. A button should edit the chosen row. Any failure should be shown to the user. Dialogs should all behave the same way.

Today TxLookupBox emits textNotFound when the typed text names no row. It can also grow extra tool buttons through addButton. But there is nothing that ties these to a dialog that creates or edits a row. Each dialog probably repeats the same steps: connect textNotFound, call the maker, reload, setKey, then add an edit button that reloads after a save. I want one free function next to the class, connectRowMaking. It takes two callables. makeRow answers the new key, with 0 or less meaning no row was made. editRow answers whether the row was stored. Callables keep the box free of any knowledge of dialogs or tables. A subclass or virtual hooks would tie each box to one entity.

Edge cases are these. If the key is null, the edit button does nothing. If makeRow declines, there is no reload and no selection. Both bodies run inside guarded() on the box, so database or business errors come up as messages and do not escape the slot. The header needs <functional> and a declaration with a comment. Tests should pin down three things: a new key is selected after the text is not found, nothing happens when the maker answers 0, and a thrown error is reported.